The stimulation test for the response trace ("dots joined by lines") checks the joining line by looking at one fixed pixel, (9, 112), which it takes to be the line between samples 1 and 2. That pins a particular response shape and says nothing about whether the trace is really continuous where it changes steeply. The test should instead confirm that, wherever the response jumps sharply, the line fills the rows between two neighbouring dots.

At present TraceIsDrawnAsDotsJoinedByLines checks a dot's fill and its black outline, a point at r.y(30), and a white background pixel. For the joining line it expects bleu_marine at the hard-coded point (9, 112). That coordinate only holds for one exact response curve, so it breaks if the curve shifts slightly. It also misses the case that matters, which is a big vertical jump where dots alone would leave a gap.

My plan is to search the samples from j = 2 up to 80 for the first one where |r.y(j) − r.y(j−1)| is at least 16, and assert that such a rise exists. Dot j−1 spans x from 5j−5 to 5j+1 and dot j spans 5j to 5j+6, and each dot is 7 rows tall. So the rows from the upper y + 7 down to just above the lower y are covered by the line alone. On each of those rows I count bleu_marine pixels in an 8-wide strip starting at 5j−3, using the shared compter helper, and require more than zero. The gap of at least 16 keeps several rows in the check. The error message reports the failing row. The include and the using declaration for compter come with this change.